When a choice row's line starts late in its script, or begins with a rest, a window that reads the port beforehand can see the clock go back or jump. That counts as quiet the family never saw and skews what the test measures. The port should read, from its opening, the time at which the line will first be heard.

Today `line_.open()` sets the port's clock to script time 0. Later, in `startLine`, the code calls `skipTo(from)` and then `firstHeardAt(heardFrom)` to re-anchor the clock, but only when `heardFrom > 0`. When the line rests first with `from` at or below `kLineAtRestFirst`, `heardFrom` is zero or negative. The clock stays at 0, and the line then begins earlier in script time, so a window that read the port at the choices hears time running back. Re-anchoring after the fact is also fragile, because it shifts `start_` and the wall clock after reads have already happened.

Instead, I'll pass the first-heard time into `open` and set the port's clock with `at(heardFrom)` from the start. That time is `lineFrom`, less `kLineAtRestFirst` when resting first. With that, `firstHeardAt` and `wallStart_` can go. `openRow` therefore needs `lineFrom` and `lineAtRestFirst` to be set before it runs, and I still need to check every caller for that. Recording tests that expect samples to match the script frames probably need `restFirst = 0`. A test should pin down that the longest quiet a window sees equals the family's, whether `from` is 0, small or large.